The locale test's fixture sets and clears the locale environment variables with POSIX calls, so the test file fails to build on Windows. As part of bringing the test suite to Windows, this test should compile and run there with the same save-and-restore behaviour it has on Linux.

LocaleVariables is the fixture each language case uses. It saves whichever names in kNames are currently set. It then calls ::unsetenv on every one of them and ::setenv on the case's values. Its destructor unsets them all again and restores the saved ones. Windows has no setenv or unsetenv, so this file is probably what stops the test target from building. Other files in the project are being given _WIN32 branches for the same reason.

The smallest fix is a pair of file-local helpers, SetVariable and UnsetVariable, defined once in each branch of #ifdef _WIN32. The fixture calls these instead of spreading #ifdefs through the constructor and destructor. On Windows both helpers use ::_putenv_s, and passing an empty value removes the variable, which is why unsetting can reuse it. The catch is that a case meant to set a variable to an empty string would remove it on Windows rather than leave it present and empty. I should check the cases for such values. std::getenv already works on both platforms, so saving needs no change. The existing cases should pass unchanged on Windows, and the variables should be back as they were after each case.